If the export is interrupted, partial output files can be left behind. The cleanup removes the registered temporary files, but a writer may open its temporary file again at that same moment and recreate it after removal. That leaves a stray ".partial" file beside the target. Cleanup after an interruption should leave nothing behind.

Today `CreateBeside` makes and registers an empty temp file. After that, the movie writer calls `avio_open` on it and the PNG writer opens an `std::ofstream` with truncation, both with no coordination. `RemoveAllForExit` takes the registry mutex and keeps it until the process ends, then deletes every registered path. Both `avio_open` and `ofstream` create the file when it is missing. So a writer thread that opens right after the deletion brings the file back, and nothing removes it again. The open has to be serialized with that lock. It also has to be skipped once the path is no longer registered.

I'll add `OpenRegistered(path, open)`. It takes the registry lock, checks that `path` is still in `r.paths`, and only then runs the caller's open callback. Once exit cleanup has started, the lock is never released, so the writer simply blocks and the process ends. Wrapping the open in a callback is better than exposing the mutex: the lock stays private and each writer keeps its own open call. Callers must handle a skipped open. MovieWriter sets `err` to `AVERROR(ENOENT)` before the call, so the existing error path reports it. PngWriter's stream stays closed, so `out.good()` fails and reports the error. A test should remove all registered files before an open and check that the open returns false and that no file appears.